A registration typed in the main window is recorded even when the register cannot give it back as typed: characters outside Windows-1252 are lost, and surrounding quotes are stripped on reading. Its data files may also get names the file system rejects. Such registrations should be refused with a French message. New aircraft must also never reuse a key name left in any section.

Today the header only promises that `EnregistreIdentite` takes the number of keys, or the smallest larger integer "not yet used". That check only asks whether the index section has the key. Lines left in a field section under that name by a hand-edited file would then attach to the new aircraft. I want the comment to say "no section uses that name", to match a single pass over every key name in the file. Nothing checks a registration before it is saved, so I am declaring `ImmatRefusee(immat, dataDir)`, which returns a French message, or nothing when the registration is acceptable. It works on the text as the field shows it. The reason for refusing is that a value which does not round-trip through the INI reader can no longer be found again.

For file names, the longest of the five grid file suffixes, `_inventaire.bin`, goes into the header as `kLongestFileSuffix`. Checking the registration plus that suffix against the directory's name limit covers the other four files as well, probably using a per-directory limit. Tests should cover a registration wrapped in quotes, a character outside Windows-1252, an over-long name, and a new key avoiding numbers already used in the field sections.